The SQL the program runs is scattered. The backup code keeps its own name quoting and its own prepared-statement wrapper, and it pastes table names straight into string literals when it asks SQLite for tables and columns. Listing which store tables exist sends one query per table. Schema versioning, pragmas and transaction control are spelled out wherever they happen to be needed. I want every statement run against the file or the server to come from one place, built the same way for both dialects, so that quoting, bound values and dialect differences are decided once.

Today the Statements namespace covers only the data queries: the table reads and the row-level insert and change statements. Everything else is written inline. The backup code has its own quoted() helper and a small prepared-statement class. It checks for a table with a query against sqlite_schema where the name is formatted into '%1', and it reads columns through pragma_table_info('%1'). StoreTables::present picks information_schema or sqlite_master and then runs one query per schema table. SqlDialect::quoted wraps a name in double quotes but does not double any quote inside it, and the backup copy does. So there are two quoting rules, and names are formatted into SQL literals, which breaks as soon as a name holds a quote.

I'll extend Statements with the structural and engine statements as small builders that return Statement values, with text plus bound values. The alternative the code suggests is to keep each caller's inline SQL and only fix quoting in SqlDialect. But the backup helpers and StoreTables both need the same table and column listings, and schema versioning needs per-dialect text in several places, so I put them together. tableNames returns every table in one query, from the current schema on the server and from sqlite_master on a file, and callers filter the names themselves. tableColumns binds the table name instead of formatting it. On the server it orders by ordinal_position. selectColumns, countRows and deleteAll go through SqlDialect::quoted, which will now double embedded quotes, so the backup's private copy can go.

Some edge cases need care. SQLite ignores case in table names, so whoever checks the names returned by tableNames has to compare case-insensitively. The backup's holdsTable will do that. Pragmas take no bound values, so setGeneration and the SQLite side of writeVersion format the integer into the text. On a file the version lives in application_id, combined with Schema::fileFormat, while the server keeps it in Schema::versionTable. That is why writeVersion returns a list: the server needs a delete and then an insert with the version bound, and SQLite needs one pragma. selectVersion reads max(version) on the server. noRows simply appends LIMIT 0, so it is only meant for a plain select that has no LIMIT of its own. createTable delegates to SqlDialect::createTable with Schema::columnsOf.

Other code has to change along with this. The backup code needs a shared statement wrapper that accepts a Statement, and its copyRows will use selectColumns plus the dialect's insertRow. StoreTables::present will use the single tableNames query, and create will loop over Schema::tables() with createTable and then stamp the version, probably through SchemaSteps. SqlDialect::createTable loses its IfThere option. Any remaining callers of it, and of Schema::createStatements, still need a look. The pragma and transaction builders (rollbackJournal, fullSync, quickCheck, begin, beginWriting, commit, readOnlySnapshot) should replace the inline copies wherever connection and maintenance code currently spell them out.

A test should pin down the text and the bound values per dialect. tableNames and tableColumns should differ between server and file, and tableColumns should carry the table as its one bound value. writeVersion should give two statements with the version bound on the server, and one pragma holding fileFormat OR version on a file. quoted should double an embedded double quote. noRows should end in LIMIT 0. The case-insensitive table check in the backup also deserves a test against a file whose table name differs only in case.